When a damaged recording's header cannot be read, the rescue today either finds nothing to do or calls the file "nothing to fix". It never tells the user that a good file recorded with the same settings would let the header be rebuilt. When a header repair does run, the later packet steps are still planned from the original diagnosis. A wrong packet size in the old header can make every packet look damaged. The wanted behaviour is this: a headerless file that has data asks for a reference and writes nothing. An empty file is plainly reported as having no applicable steps. After a header repair, the packet steps follow what the repaired file actually shows.

Right now `RescueRun::Run` reads the findings once and calls `PlanSteps(context)` once. It then runs every planned step in order and afterwards picks an outcome. If the header is unreadable and no reference is given, no step applies, so the run falls through to `NothingUsable`. The message then depends only on `AnyDamage()`. A file whose only problem is an unreadable header can therefore get "没有发现需要修复的问题", which is wrong, because the file is not sound. The user is also never told that a reference file is what would make a repair possible.

First I work out when to ask for a reference. That is when the findings say `headerUnreadable`, the file has bytes, and `ReferenceFileName` is empty. The byte check matters because a reference supplies a header, not packets, so for an empty file there is nothing to rebuild onto. I take the size with `std::filesystem::file_size` using an error_code, so a stat failure counts as "no bytes" rather than throwing. The request line goes into the diagnosis only when `headerPresent` is also false. Otherwise the header object exists but is garbled, and a mend step might still fix it. At the end of the run, if nothing was kept (`current == FileName`), the reference condition held, and the latest findings are still unreadable, I set `report_.needsReference` and end `Refused` with the same message. The `NothingUsable` text also needs to treat `headerUnreadable` as damage, so an empty file gets "没有适用的修复步骤" instead of a claim that it is fine.

Second, the planner now takes a `skipped` out-parameter, for steps that cannot run because the cutting tool is missing. I pass `&report_.diagnosis` so those lines show up with the diagnosis. `context.clipwrightProblem` has to be filled from `ClipwrightProblem(ClipwrightPath)` before planning, because the planner now drops the times-and-index step when the tool is unusable. A missing tool is then a skipped plan entry rather than a refused step.

Third, I re-diagnose after a header step. When a step that `IsHeaderStep` reports as a header step is kept, the intermediate file is effectively a different file. I considered re-planning after every kept step. But packet steps do not change how the file is read, and re-planning each time would churn the plan shown to the observer. So `replanAfter` re-reads the findings from the new file and points `codecListFrom` at it. It re-plans, appends a headed block to the diagnosis, and truncates `steps` after the current index. It then appends only the newly planned kinds that are not already in the list, so a header step is never run twice. Observers get `PlanChanged` with the new index and lines. I check `Aborted` after the re-inspection, as I do after the first one.

There are edge cases. A re-plan can shrink the plan, which is fine because the loop bound should follow `report_.steps.size()`; I still need to confirm the loop re-reads the size each iteration. Stale findings are another risk. After a successful header rebuild, `context.findings` describes the new file, so the final refusal check naturally doesn't fire. I also keep the `current == FileName` guard there anyway.

For tests, I want the following. A buffer of non-ASF bytes should end `Refused` with `needsReference` and the reference prompt in the log. It should have no steps and leave an existing output untouched. An empty file should end `NothingUsable`, without `needsReference`, and with "没有适用的修复步骤". A missing or empty clipwright path on a packet-damaged sample should still end `Done`, with no times-and-index step. Finally, a file with a bad packet size should be rescued after its header is mended, rather than having every packet dropped.